Options that write files, such as the error-file option (-E, including its append form) and the option that saves an option file (--getoption), can name one of the source files given on the same command line. The tool then overwrites the user's input. It should refuse with an error and leave the input file untouched.

Right now opt_error_file opens whatever name follows -E. With a leading '+' it opens in "r+" and seeks to the end, otherwise it probably truncates. opt_config_file, when get is set, frees the stored option file for the matching tool and takes the name after the comma without any check. Neither handler knows what the file arguments are, because parse_options sorts arguments into options and files and never shares the file list. So "-Emain.c main.c" writes over the source. I'll pull the option pass out of parse_options into a helper. While that pass runs I'll point a static at the files vector, and add option_names_input_file to the header. It matches on the exact string or on os_same_file, so "./main.c" is caught as well. The pointer is cleared afterwards, so later calls return false.

Each handler reports message 1470 with the name and returns before it opens or stores anything. For the error file, the check goes after the '+' is stripped. For --getoption it applies only when get is set. Tests should cover -Emain.c, -E+./main.c, and --getoption=heron,main.c. Each must fail with 1470, and main.c must keep its original contents afterwards.